Several C++ test files no longer match the project's formatter settings. Wrapped calls and initializer lists are split in ways the formatter would not choose. Long lists of test parameters break at odd points. One file also has a stray extra blank line. As a result, any format check on these files fails, and the next person who edits them gets unrelated whitespace changes mixed into their work. I want these test files brought back in line with the configured formatter, with no change to what any test checks, so that the format check passes again.

In this file, the stopping-validation cases and the penalty-text cases both have layouts that the formatter would not produce. The PathThirdEntry case inside INSTANTIATE_TEST_SUITE_P puts its name on the same line as the opening brace and then wraps the Stopping::penalty_path call across two lines. The PenaltyTextCase list for PenaltyTextTest starts on a fresh line after ::testing::Values( and packs two cases per line. Both layouts look hand-wrapped, or left over from an older formatter setting. Nothing is broken at runtime. The cause is only that the source drifted from the project's format config.

The sibling test files have the same kind of drift. There is an NIG cost test with a long beta_n expression and a nested want expression. There is a log_add_exp parameter list, a WBS penalty table, and a starts_with assertion. One of those files also has a doubled blank line after the using-declarations. So this is a sweep over several test files, not a one-off edit.

I could hand-edit each block into whatever looks nicest, but that would drift again the moment anyone runs the formatter. So I run the formatter with the project's own config over these files and accept its output. As a result, some layouts come out looking less tidy to a human eye. The PenaltyTextCase list, for example, ends up packed against the open paren, with one case per line in some places and two per line elsewhere. That is what the column limit forces, and fighting it would defeat the point. The comment about the largest value below 1e16 staying positional has to stay attached to the 9999999999999998.0 case that follows it. I'll check that it is kept and indented with the list rather than moved.

The edge case to care about is meaning. Reformatting must not touch a string literal, a numeric literal or the order of parameters. The test names passed through the name lambda must stay the same, or the generated test IDs would change. The expected strings such as "Stopping::PenaltyPath[2] is invalid: invalid input: " + kManual + "-1" and "Manual(9999999999999998.0)" must come through byte-for-byte. The floating-point expressions in the NIG cost test must keep their parenthesization. EXPECT_EQ on cost compares exactly, so any regrouping of terms could change rounding. The formatter only moves whitespace, but I will read each reflowed expression to confirm that.

No new test is needed, since behavior does not change. The check is that the whole suite still builds and passes with the same test names. The format check should report no differences on these files, and running the formatter a second time should change nothing.